When a program turns on the screen's reverse-video mode (DECSCNM, `ESC[?5h`), the terminal view's default background still paints in the palette's background colour. The area around and behind the cells does not flip. The view's fill should take the foreground colour while that mode is on, so the whole screen inverts as programs expect.

In `terminal_view` I call `paint_view_background` right after filling in `params`. That is before the block that collects the grid into the static `GridPaint`, so at that point the screen's modes for this frame are not known yet. The fill always uses the palette background. Meanwhile the grid collection now swaps the default foreground and background under reverse video and treats the foreground as the "plain" colour. Cells on the default background therefore add no rectangles. If the view fill stays the normal background, those cells show the wrong colour. The fix is to pass `paint.modes.reverse_video` into `params.reverse_video` and paint the fill after the collection block but still before `paint_grid`, so it stays underneath everything.

I prefer this to reading the modes separately. The value collected under the engine lock matches the cells exactly, with no second lock and no mismatch within a frame. The test should check that with reverse video on, the only fill is the foreground scaled by opacity, and that explicitly coloured cells keep their colour.